When a model update runs and the model image file's name is a symbolic link, the update writes through the link into whatever file it points to. The image file should never be written through a link. The log should say why the update did not write it, as recording saves and model training now do.

Today commandModelUpdate opens MODEL_IMAGE_FILE_NAME with a plain fopen in "wb" mode. That call follows a symbolic link and truncates the link's target. The recording and feature paths are moving to the shared helpers in platform/files.h, so I want the image open to go through platform::openForWriting as well. That helper should refuse a link in place of the file. If the open fails and platform::isSymbolicLink reports a link, I log "%s is a symbolic link: not written" at debug level. That keeps a refused link apart from an ordinary open failure in the log. The wording matches what the recording path logs.

When the open is refused, image stays nullptr. The closeFiles lambda already skips null handles. I still need to check that the code after it treats a null image as a failed update and reports that, rather than writing anyway. A test should put a symbolic link at the image name and check that its target is untouched, the command does not report success, and the log line appears. A second test should check that a regular file is still written as before.